When the benchmark's memory figures look off, there is no way to see when peak memory climbs. I can only read the final value today. I'd like an opt-in mode, controlled by the VARNEL_BENCH_TRACE_MEMORY environment variable, that prints the peak resident memory so far after each timed command. Normal runs and their reported output should stay the same.

The benchmark reads peak resident memory through peakResidentKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss in KiB. It is defined after drop, near the end of the anonymous namespace, so only code placed after it can call it. timeCommand times a command with the event pump and returns its seconds and longest gap, but it says nothing about memory. I want timeCommand to print the peak so far when VARNEL_BENCH_TRACE_MEMORY is set. The cleanest way is to move peakResidentKiB above the Timing struct and timeCommand rather than add a forward declaration. The function stays the same, only its position changes.

The trace goes to stderr in MiB, after the timing is taken, so it is not counted in the measured seconds. The existing report output on stdout stays untouched. The check uses qEnvironmentVariableIsSet, so the trace runs whenever the variable is set, whatever its value. A test should pin down that stdout is byte-for-byte the same with the variable set and unset, and that one stderr line appears for each timed command only when it is set.